The main dialog's account check blocks the UI. It runs under a wait cursor on the dialog's own thread, so the dialog freezes until the account query returns, and on opening it may not even have painted. The check should run in the background so the dialog stays responsive and paints first. The check's result must still turn into the same account state and error text as today, after opening and after authorization alike.

Today CheckAccount does everything at once. It short-circuits when there is no token, calls the synchronous AccountChecker, and turns the AccountCheckResult into an AccountStep. AfterAuthorize handles a failed or closed login by keeping the current state, with or without errorText, and otherwise calls CheckAccount. A background check cannot work that way. The dialog starts the query, gets the result later on its own thread, and only then needs the step. So I will split out a pure AccountStepFor(token, result) that the callback can use. I will also split out AuthorizeStepWithoutCheck, which returns the step when no query is needed: a refusal, a closed window, or a successful outcome that carries no token. It returns nullopt when a check must actually run. CheckAccount and AfterAuthorize keep their signatures and behaviour as thin wrappers, so existing callers and tests still hold. I am keeping the pure functions rather than moving the logic into the dialog so the mapping stays testable without threads.

One detail changes. An empty token after a successful authorize used to reach that outcome through CheckAccount's HasToken guard. Now the helper decides it explicitly and returns the unauthenticated state with no error, which is the same result. The dialog side also has to change: the checker becomes cancellable, a background check object replaces the wait cursor, and the check is deferred until the first paint. Tests should pin down that AccountStepFor maps ok and failure exactly as before, that the helper returns nullopt only for an ok outcome with a token, and that the check runs only after a paint.